Two problems in the program staging. First, reading a bank's state aside locks the live engine once for every program in it (64 times for a full bank), although what a state writes back does not depend on the live engine's settings. Second, when a built program is refused because the live engine changed while it was being built (sample rate, voices, tuning), the worker rebuilds it with the same stale settings. The build then never matches the live engine, so the program change may not land until another request comes in.

Today `normalize` calls `prepareEngine(liveBasis())` on every call. `liveBasis` takes the live mutex. Yet `normalize` sets `stateOnly` and only reads the state so it can write it again, and no modules are made. So the basis it sets up is never used, and only the staging engine has to exist. I will create it with `Veltrane::makeStage(live)` when it is missing and skip the mutex. I am not keeping the `prepareEngine` call behind some cheaper check, because there is nothing in the basis that this path needs.

The second problem is in `takeReady`. When `readySeq` still matches `requestSeq` but `basisOf(live)` differs from the build's `basis`, it marks the build `kLeft` and wakes the worker. The worker rebuilds from `requestedBasis()`, but the requested atomics still hold what `request` stored. So it produces the same mismatched basis again and keeps being refused. I will move the stores of rate, voices, custom-tuning flag and the 128-entry tuning table out of `request` into `publishBasis`. Both `request` and the refusal path will call it, so the retry builds for the engine as it is now. `publishBasis` reads `live` fields, so it should run under the live mutex. I still need to check that every caller of `takeReady` holds it, as `request`'s callers presumably do.

A test should change the sample rate between a request and its take-over, then check that the program is eventually taken with the new basis. A second check is that normalizing a whole bank gives the same bytes as before. The reference-render build and the hosted harness's custom plug-in factory can then compare a staged program change with a plain one.